Array walks in loops are strength-reduced only when the index is the loop variable alone or the variable times a constant. Loops that read neighbouring elements, such as a[i-1], a[i] and a[i+1], or that index by the variable plus a loop-invariant amount, such as a[i+n], still compute the full address on every pass. They should share one advancing pointer temporary per array and step. Separately, for counted loops with a signed bound, the clamp against counts of zero or less belongs in the variable's final value, not in the loop count.

Right now `offer` accepts a pointer addition only if `indexscale` finds the index to be the variable, `v * k` or `v << k`. Candidates are grouped by an exact `sameexpr` match on the whole index. Named bases that differ only in their constant offset join one candidate, and `rep` is the occurrence with the lowest base offset. So `a[i+1]` is rejected outright, and even if it were accepted, its index would never match `a[i]`'s. Stencil-style loops therefore get nothing, although all their addresses move by the same number of bytes per step.

I will take an index apart as scale × core + offset bytes. I peel up to four layers in all: `+`/`-` small constants (magnitude under 0x10000) and at most one positive multiply (op 99) or shift by less than 16. The core that remains must be the variable, or the variable plus a 4-byte integer expression that is invariant in the loop and does not name the variable. Candidates then group by base kind, scale and core. Each addition records its own byte offset, which is the base's named offset plus the index's constant part. `rep` becomes the lowest-offset occurrence, and every use is rewritten as the temporary plus its difference from `repoffset`. I prefer this to widening `indexscale`, because grouping needs the offset separated from the rest, not just a scale. The path for a base that is not invariant stays as narrow as before: plain index, scale above 1, same type as the variable. The scale-1 skip heuristic should apply only when the core is the variable alone, since a core with an invariant part saves real work.

The temporary's starting value needs care. With a constant start and a plain-variable core, I can fold start × scale plus the rep's offset relative to the base into a named address. Otherwise I copy the rep's index with the start value substituted for the variable, dropping a `+ 0` that results. The old code relied on the variable's current value. I no longer want the temporary to depend on the variable, which may later disappear. That substitution is only sound if the start value is still valid, so I bail out when the start is a named variable that the loop initialization itself assigns.

The invariant names inside these addresses are now read once, before the loop, instead of once per pass. Their weights should reflect that. I will lower them by `cost` for each rewritten use and add back a smaller amount for the initializer read, clamped to stay between 1 and 0xFFFF so they remain referenced.

In `makecountedloop`, the signed count currently wraps the bound in a conditional that turns counts below one into zero. The generator's entry test already skips the loop for a count of zero or less, so the count can be the bound itself. The clamp still matters for the value the variable has after the loop, so `finalvalue` gets it: for a signed count it returns the start value 0 when the count is not positive. Other uses of the loop's count expression probably need a check that they do not assume it is already clamped.

Tests should cover several things. A loop summing a[i-1], a[i] and a[i+1] should use one temporary with correct displacements, including a negative offset of the rep from the base. `a[i+n]` with invariant `n` should also reduce. A loop whose start variable is assigned in the initialization must stay unreduced. A non-constant start must give a correct first address. For a signed-bound counted loop with bound at zero or below, the body must not run and the variable's final value must be 0. Scales from both multiply and shift should be exercised.